Test code that sets up processes still builds many of them by hand: it makes a TProcesso, sets its name and connection, pushes actions, sets schedules, and saves it to the session. Several files carry their own small helpers for this, such as a local SQL action builder or a log-process factory. Even where the shared test process builder is used, schedules and saving are done afterwards on the raw object. Process setup in tests should read as one fluent description that ends with the saved process.

In this file the `Processo` helper already uses `vc::test::TProcessoTeste` to describe the sales-to-CSV process, with its SQL select and the HTTP transmit action. It then drops out of the builder. It calls `Criar()`, sets the nightly `LNoites` schedule with `SetAgendamentos`, hands the pointer to `ASessao.SalvarProcesso`, and returns `*ASessao.Processos().back()`. The same pattern, or a fully manual one, appears across the scheduler tests: the fleet test keeps its own `Sql` helper, the UI test builds empty processes with schedules, and `ProcessoDeLog` assembles a log action by hand. The builder lacks two steps, setting schedules and saving, so every caller leaves the chain at that point.

I plan to add an `Agendamentos` step and a terminal `Salvar(TSession&)` to the builder, and probably a `Log(level, message)` step and an `Acao<T>()` that takes no configuring lambda. `Salvar` has to return a `TProcesso&` to the stored process, so `Processo` can return it directly. That reference should point to what the session keeps, not to the builder's temporary, which is what the `Processos().back()` lookup did before. `Criar()` stays, because `TInstanciaAgenda::Salvar` takes the created process, so those callers chain `.Criar()`. `ProcessoDeLog` then returns the builder itself, letting callers append an SQL step before creating.

Once the builder covers this, the local `Sql` helper in the fleet test can go, and those files need to include `TestProcessos.h`. The "not tried again" comment should stay beside the zero-retry schedule. Tests should confirm that a saved process keeps its schedule and its actions in order, for example the transaction begin, two SQL steps and commit in `Lento`. They should also confirm that the reference `Processo` returns is the one held by the session.